When the help guide is opened through the desktop's opener, the window gives no sign that anything is happening until the guide appears or a failure note shows. Users may click again or think nothing happened. The window should show that the guide is being opened, and that sign should clear once the wait for the opener is over.

Today abreConEscritorio hands the target to platform::shell().open with only a failure callback. That callback is dropped when its owner window has gone, unless there was no owner to begin with. The caller hears nothing when the opener succeeds, so it cannot put up a busy state and then clear it. The shell interface is growing an Ended callback that fires once when the wait for a started opener is over, before failed. I am threading an optional termina through abreConEscritorio and wrapping it with the same owner guard as avisa, so a closed window is never touched. I leave terminado empty when termina is unset, so existing callers keep their behaviour.

If open returns false, ended never runs. So the caller's avisa must also clear the busy state. The help handler does this by calling termina inside avisa, and termina only clears the status message if it still reads its own text. That way, running it twice does no harm. The header comment and the default argument need updating too. Tests using FakeShellOpen::endWaits should pin down three things: termina runs after the wait ends, it does not run after the owner is destroyed, and it does not run when nothing starts.